The part sheet's control tests have three long tests, one each for the insertion switch, the portamento switch and mono/poly. Each re-checks the exact bytes sent, which the control record is said to pin already, and each repeats the same pattern of enabling and disabling in its own way. The suite is wordy and checks the same facts in several places, so it is slow to read and costly to keep up. What is wanted is one compact test that states the shared rule once. A switch rests the controls its other setting makes meaningless, and those controls keep their values.

Today there are three tests. The first clicks part 1's insertion switch and checks the exact ParameterChange, the stored word, the dry, reverb and variation rows going disabled and back, and the kept levels. The second does the same for part 2's portamento switch, and also walks through the switch/mode combinations of the single byte they share. The third does mono/poly on part 3, then clicks mono/poly back and the priority and sustain radios and checks those three messages. The rule is the same each time, but the first two tests each write their own helper lambda, and a good share of the assertions are about bytes.

The bytes are not what these tests are for. The new header comment puts the bytes each switch sends, the shared portamento byte among them, in the control record under tests/pages. I still need to confirm that the record really covers the InsEffectSw, PortaSw/PortaMode and MonoPoly addresses, and the priority and sustain radios sending their index, before I drop those assertions here. The same pruning runs through the effect, filter-switch, performance-page and fseq tests, where checks repeated elsewhere are cut and, in the performance-page and fseq tests, a comment names where the fact is pinned.

I'll write one test driven by a table, not three shorter tests. The three cases differ only in data: the switch, the PfmPart member it stores into, the resting value and the working value, an optional list control it rests, and the slider rows it rests. Insertion has no list and rests three send rows. Portamento rests the mode list and the time row. Mono/poly rests only the priority list. Each row contributes its Pair text, Bar and Edit. A struct with a pointer to an int32_t member captures all of that. SCOPED_TRACE on the switch's Name, and streaming each control's Name into the enabled checks, keep a failure readable.

All three cases run on part 2, so the values set up front must make every switch start at its working setting. InsEffectSw 0, PortaSw 1 and MonoPoly 0 do that, and PortaMode 1, PortaTime 90, MonoPriority 2 and DryLevel 70 give values worth keeping. I snapshot Part(2) after Refresh and ClickPart. Each case clicks back to its working value, so at the end the whole record must equal the snapshot under Same. That one check replaces the separate "keeps its level" assertions and also catches any stray write to another field. DataChanged is reset to 0 before each case, so the check that it equals 1 after the resting click holds per switch, not in sum.

Per case I assert that the click to rest succeeds and stores the resting value. DataChanged must become 1, and every rested control must be disabled while the Volume edit stays enabled, so that a switch disabling the whole sheet cannot pass. Then I click back and assert every rested control is enabled again. I don't check DataChanged after the return click, and there is no need to.

After the loop, besides Same, the displays must still show what was stored. The DryLevel edit reads "70" and the PortaTime edit reads "90". The PortaMode list is still on index 1 and the MonoPriority list on index 2. That is the user-visible half of "keeps their values", which the stored record alone would not show.